The public code-page header exposes ConverterInputBytes, a per-thread counter of bytes handed to the converter, only so a test can check that encoding cost grows linearly. Production code should not carry test-only instrumentation in its API. The linear-growth check should still hold.

Right now every conversion path calls code_page_detail::CountConverterInput. That covers the iconv Converter::Convert, DecodeStrictly and EncodeRun on Windows. Each call bumps a thread_local counter that ConverterInputBytes() reports through the public header, and I want all of that gone. The header then no longer needs <cstdint>, and the detail header loses the CountConverterInput declaration.

The test still has to measure how much the converter is handed. Timing is flaky, so I watch the boundary from outside instead. On non-Windows builds the suite links with iconv wrapped. A __wrap_iconv adds *inLeft to a thread_local in the test, but only when in, *in and inLeft are non-null, so flush and reset calls are not counted. It then forwards to __real_iconv. Windows converts each run in one call and cannot go quadratic, so the test is compiled only when _WIN32 is not defined. The suite's link options probably need the matching wrap flag; I still need to check that. I also add EXPECT_GT(small, 0), so a wrap that never fires cannot make the ratio check pass vacuously.